The trainer only understands four-band resistors. Students also meet five- and six-band metal-film parts, and the app should read, draw, explain and check those too. The colour and tolerance tables need to serve every band count, while the four-band exercises keep behaving exactly as they do now.

Today `Slipped` takes the multiplier band's row in `kColourRows` and reads its `exponent` field. It then looks for the rows one power of ten below and above by searching the table with `&ColourRow::exponent` as the projection. If no row has that exponent, it sets the band to `kNoPosition`. As part of the wider rework for longer parts, `ColourRow` and the tolerance row stop exposing public data members and give read accessors instead. That is probably so the table can carry more per-row data without callers depending on its layout. So this function has to call `Exponent()` and project with `&ColourRow::Exponent`. `std::ranges::find` invokes the projection through `std::invoke`, so a member-function pointer works as well as a data-member pointer. The search logic itself does not need to change.

The edges stay the same. Stepping below Silver or above White still finds no row and gives `kNoPosition`, and the -1 slip is still tried before +1. Every other reader of `.exponent`, `.percent` and `.entry` has to move to `Exponent()`, `Percent()` and `Entry()` together with this one. A test should pin down that slips at both ends of the multiplier range are unchanged.